Text import has its own private check for whether the current page of the current sign already holds content, and it is also declared publicly. This duplicates the "does this entry already exist" check that picture conversion uses. Text import should decide whether to ask about replacing an existing entry in exactly the same way, so the two importers cannot drift apart.

Today CurrentPageHasContent remembers gCurrentPage and reads the content of the current row. It calls GetActiveRow for the destination list, or for the extra list when gExtraPerSign is set; otherwise it calls GetExtraRow. A sign that is not multi-page answers every page with its first page, so the check returns false for any page other than 1. Otherwise it reports whether the content is non-empty. ImportTextFile passes that result to DecideReplace and SkrivTextISkylt. The picture-conversion side probably already has CurrentEntryExists doing the same job. Two copies of this rule are a trap, especially the one-page subtlety.

I will include picconvert.h, call CurrentEntryExists in ImportTextFile and delete the local function and its declaration in the header. I still need to confirm that CurrentEntryExists applies the same page-1 rule and takes the same three-way list choice. If it does not, the behaviour changes silently. The existing test, ASignOfOnePageHoldsNothingOnItsLaterPages, moves to the shared function. It pins these cases: page 1 of a one-page sign exists, page 2 does not, and a sign with no stored text does not exist.